Long runs of the game may be leaking windows and controls, but nothing in the process can say how many are alive at any moment. We need a live count of window-tree nodes that a soak test or debug overlay can read. It must rise on construction and fall on destruction, so steady growth over time shows up as a leak.

TMyWindowContainer is the base of every screen, dialog and control. Copying is deleted and the constructor is defaulted. The destructor, defined out of line, deletes leftover children through RemoveAllChildren. Nothing records how many containers exist, so a leak in the tree stays invisible until memory runs out. I want a static counter on the base class, which covers TMyWindow and everything derived from it. It goes up in the constructor and down in the destructor, after the children are removed. I make it a std::atomic<long> with relaxed ordering because the read is only diagnostic and needs no ordering. An inline static member avoids a separate definition in the source file. Because copying is deleted, there is no copy path to miss, unlike DrawObject, which gets the same counter and must route its copy constructor through the counting constructor.

A test should build a small tree and note the count before and after. It should then destroy the root and check that the count returns exactly to where it started. That shows removal of children and the base destructor both decrement once per node.